When a 3D line chart has its y axis or depth axis hidden, a new chart draws no line in its first frame, or a wrong one. It should draw the same line as it does with those axes shown. Hiding an axis should change only what the axes themselves draw.

Right now the y view is only autoscaled inside draw_axis_y, and the depth view only inside draw_axis_z. Both use half the area height and the left tick and limit auto bits. If flag_y_axes_shown or flag_z_axis_shown is cleared, that axis pass probably never runs. The scaler then never gets its view, and draw_series projects through an unset scaler. The fix is to make the scaling happen whether or not the axis draws. I'll put it in two private helpers. scale_y does the y autoscale. scale_z does the depth autoscale and returns false when data_min is not at or below no_range_above.

Both axis passes will call these helpers, so they keep their current behaviour. A prepare_frame override calls Chart3D::prepare_frame first, then calls each helper only when its axis is hidden. That avoids scaling twice. Test: for y hidden and all hidden without a second series, and for depth hidden and all hidden with one, the line segments in series 0's colour must match those of the chart with its axes shown.